The user edit dialog and the user install checklist each carry their own copy of the single-instance plumbing: a guarded static pointer, a private constructor, Instance() and ResetForTesting(). They also build buttons and labels by hand and attach the database connection inside Run. This code should be shared across the dialogs so that they all behave the same way and new dialogs need less repetition. Callers should see no change.

Right now TUserEditDG holds a static QPointer s_instance. Instance() creates the dialog lazily, and ResetForTesting() deletes it. The constructor is private. Run also calls setConnection on taData whenever dmTessal exists. TUserInstallDG repeats the same pattern. Its constructor additionally creates its DataSet against dmTessal->cnGeneral and builds btPrint field by field. I want both dialogs to inherit from a shared SingleDialog<T> template in dgCommon.h, which will own Instance() and the reset. That means the constructor has to become public so the template can call it. I'll add a comment saying it is made by Instance(). Button creation moves to DialogButton and label-with-buddy to caption(). I'm assuming connection wiring lives in DialogDataSet or the base, but I still need to confirm that the edit dialog's taData actually gets its connection somewhere once the call in Run is gone.

The install dialog needs a destructor. It installs event filters on grList and its viewport, so on teardown it must remove them and delete taUser while the object is still complete. Otherwise late events could reach a partly destroyed eventFilter. Tests should check that Instance() returns the same object across calls, that the reset destroys it cleanly, and that both Run paths still work.